Stopping the auth server and signing out each repeat the same sequence for ending a login: take the server lock, close the login gate, move the ended-login count on, drop issued states, then stop the server. Signing out also clears the session. Keeping two copies risks them drifting apart. I want one shared path for ending a login. Stopping the server must keep the session; signing out must clear it.

Today `StopAuthServer` and `SignOut` are near-identical. Each holds `authServerMutex`. Inside that, each takes `loginGate_` exclusively and then `dataMutex`, bumps `endedLogins_`, clears `authStates`, and after leaving that scope calls `StopLocked()`. `SignOut` also resets, under the same locks, the tokens, expiry, `authenticated`, the track fields and `timestamp`, and bumps `trackChanges`. The lock order and the "bump and clear in the same step" rule are delicate, so I would rather have them written once. I'll add a private `EndLogin(bool forgetSession)` that holds the shared body, with the session reset behind the flag. Both public calls become one-line forwards. A default argument on one public method would blur the two meanings, so I'm not doing that. The header needs the declaration and a comment.

Behaviour should not change. Tests should pin that `StopAuthServer` advances `endedLogins_` and empties `authStates` while leaving tokens and track info alone. They should also check that `SignOut` resets everything, that both stop the server, and that an in-flight exchange sees the login as ended either way. Separately, I'm tidying test helpers. ThreadHold loses its unused `Claim`/`Reached`, and ManualClock drops a redundant `reset()` after moving from `wakingHold_`.